Today the transmitter's pattern 1 window can only ever show the built-in test card. When no card is in front, the on-air card falls back to the test card, and there is no way to put anything else there. Operators want to pick the card themselves. That includes their own pictures, placed in a cards folder next to the ticker files or given by a path, and a contest card showing a band and a contest number. The choice, the number used on each band, and whether a picture carries the clock and date should all survive a restart. The command line should be able to name any of these cards, and to set a contest band and number for that run only.

At present `Station` knows only the built-in cards. `streamedCard()` returns the card in front, or `Cards::TestCard` when nothing is in front. `cardInFront()` falls back to the first shown card in the built-in list. `callSign()` looks the card up with `Cards::find`, so a name that is not built in simply gets no call sign. Nothing in the station remembers which card the operator wants behind pattern 1. There is also no contest band or number, and nothing that says which cards show the clock. The only clock rule today is, in effect, "the test card".

I want the station to be the one place that turns a name into a card. So I give it `cards()`, which is the built-in list plus `Cards::picturesIn(cardsFolder())`, and `card(name)`, which returns an optional. The lookup tries a built-in name first. Then it accepts a path to a .png, .jpg or .jpeg file, matching the ending in any case, when the path is absolute or contains a slash. A bare name is looked up in the cards folder, with or without its ending. Last, a picture file in the working folder is accepted. A bare name that still contains a slash or backslash is refused, so it cannot reach outside the folder. `card()` must not read the picture: I pass false to `Cards::pictureCard`, and that is probably what keeps a lookup cheap. The real check of a picture belongs at the point where a run starts. `callSign()` then goes through `card()` as well, so pictures answer too.

`streamedCard()` now maps both "nothing in front" and "the test card in front" to `m_chosenCard`. Pattern 1's window is the one that shows the chosen card. `m_chosenCard` defaults to the test card in the header, so nothing changes for anyone who never chooses. `chooseCard()` ignores a name that is unchanged or does not resolve. Otherwise it writes the setting straight away and emits `chosenCardChanged` and `onAirChanged`. `setContest()` refuses a band outside `Cards::contestBands()` and a number below 0 or above 9999. It does nothing when neither the band nor that band's number changes. It writes the band and the number list only when `keep` is true, because the command line wants the values for one run without touching the stored ones. `setShowsClock()` keeps file names joined with ';', so it refuses a name containing ';'. The test card always shows the clock.

`start()` has to pick up the stored values: chosen card, contest band, contest numbers, cards with clock. It then emits `chosenCardChanged` and `contestChanged`, so views built before start show the right state. The constructor also takes the contest band from the defaults, so `contestNumber()` has a sensible band even before start.

Other things have to change with this. The header needs the members, the signals and `<optional>`. The settings need four new keys in `StationKeys::All`, plus parsing of "23cm=12;13cm=4" in both directions. The built-in list is now reached as `Cards::builtIn()`, which probably needs a matching rename in the cards code. On the command-line side, starting the station should move into one place that resolves the card. It should say clearly when there is no such card, check a picture properly, and apply a one-run contest setting. The snapshot and stream paths then no longer call `start()` themselves.

Tests should pin down several things. `card()` should find a picture by bare name without its ending, and its ending should match in any case. It should refuse names with separators that are not real paths. `streamedCard()` should give the chosen card when the test card or nothing is in front. `chooseCard()` should ignore unknown names. `setContest()` should reject 10000, -1 and unknown bands, and with `keep` false it should leave the store untouched. Clock ticks should persist across a restart, and a name containing ';' should be refused.